The main window's record form can show items but can't yet be edited through its own buttons and fields. It needs the usual record commands (first, previous, next, last, add, update, cancel, delete, find) and field handling that switches to editing when a shown item is changed. One problem gets in the way. A user partway through adding or editing an item often opens the category or location maintenance window to add a missing code. On returning, the reloaded lists redisplay the stored item and wipe out everything typed. Reloading the lists must keep the work in progress and the chosen codes.

Right now Form_Activate refills cmbCat and cmbLoc when CatListChanged or LocListChanged is set. If either was refilled, rsItems exists and it holds any records, it calls LoadItem, which puts the stored record back into the form. That was harmless while the form was read-only. It stops being harmless once I wire field entry. A change to a field or a combo will call MakingChange and set Changing, and an addition sets Adding. A trip to the maintenance window would then silently discard the typing. A second source of trouble is fillCodeList itself. Its clear() and addItem calls fire currentIndexChanged, so once cmbCat_Change and cmbLoc_Change are connected, a plain refill would look like a user edit. I block the list's signals for the length of the refill with a QSignalBlocker, because refilling is not a change to the item.

In Form_Activate I record the current code of each combo before refilling, as an invalid QVariant when nothing is selected. After a reload while Changing or Adding, I reselect each code with findData in the fresh list and return without LoadItem. If the code has since been deleted, findData gives -1 and the box ends up empty. That seems right: the user sees the choice is gone instead of getting a different one. The setCurrentIndex calls are not blocked, so they may reach the change handlers. That only reaffirms an edit already under way. When neither flag is set, the old path still runs LoadItem.

The form also needs the date order settled before any date is shown or read, so Form_Load calls ChkDateFmt first. The constructor gains buildCommandButtons and wireFieldEntry, and their bodies live in the files the header names. The existing activation test set txtItem directly. With field entry wired, that would now start an edit and keep the text, so the test must bracket the setText with Changing set to true and back to false. That way the program's own write is still replaced. A new test should pin down that an edit in progress survives a category reload with its chosen codes kept.